When a script appends to or inserts into a field's or an area's text, the native edit control is brought back in line by setting its whole text again. Each small append then costs the full text, so a log area that grows by one line at a time gets slower as it grows. Each reset also loses the control's scroll state. Such edits should reach the control as the piece that was put in, at the place it went. The whole text should be sent only when the control's contents do not match what came before the change. The area's scroll bars and its text limit must stay correct.

Today, when a field's or area's text changes through an insert or an append, the facet is marked changed and the control ends up getting the whole string again. Text-lists already have an incremental path: OS_update_facet calls update_items for the `data` word and returns early when it succeeds. Text facets have nothing like it. So the cost of an append is the length of the whole text, and the views are told only that the text was replaced.

I want the change notice to carry the piece itself. On-change-facet already delivers the series at the change, an index counted from that series' position, the part, and the action. For an `inserted` or `appended` action on the face's own text series, I can move the index to the buffer's head, read the `part` characters from there, and put them into the edit at that place measured from the text's own position. I'll do this in an `insert_text` helper beside OS_update_facet. It has to return false, so the old whole-text update still runs, when the face is not a field or area, the target is another buffer, the index lies before the text's head, the range runs past the buffer's end, or the part is not positive. The earlier `append`/`insert` announcement must find nothing to do, because the insertion is applied when it is complete.

The edit side needs a check that the control really holds the text as it was before this insertion. I'll keep a character length in EditModel. WM_SETTEXT and user_edit set it, and it is recomputed lazily when it is negative. `insert_edit_text` accepts the insertion only if the stored length plus the piece's character count equals the facet's new length. This catches a `remove` made without a notice: the counts disagree, the call fails, and the whole text goes. The model also records the inserted piece so the views can apply it. The GTK side puts it into the entry or buffer instead of setting everything. For single-line edits I still send EN_CHANGE, as a full text set would. After a successful insert I clear the f_text pending bit so the text is not sent a second time.

Areas need two more things. The text limit has to grow before the insert, so I call fit_area_length with the new length. The scroll bars also must not be recomputed over every line, so I add area_scroll_bars_inserted. It falls back to the full recomputation when the vertical bar is not yet shown and either the area wraps or a line break arrives. Otherwise, unless the horizontal bar is already shown or the area wraps, it measures only the lines the piece touched and turns the horizontal bar on if they are wider than the client width.

The edge cases are multi-byte characters and surrogate-pair emoji. That is why the piece is built character by character through utf8::of_char, and byte offsets are only computed when inserting before the end. At the end the insert goes straight onto the tail, with no walk over the text.

The test should drive real Kiv appends and inserts on both an area and a field, including é, a newline and an emoji. After each step the control's text must equal the facet. The model's recorded insertion should be the last piece sent alone, not the whole text that follows a silent remove. It should also check that the limit has grown enough, that forty single characters bring up only the horizontal bar, and that twenty more lines bring up the vertical one. Finally, appends to a list's data should add only the string items as rows, and the list's top index should be kept.